The help window test, like the other window tests, checks a long table of object names and captions against the form: every label, the Cancel Help button, and the tab titles. These tests break whenever a caption is reworded or a control is renamed, even though users see no change in behaviour. I want the help test to check only what matters to users. The about page should show the program's settings (version, date, name, phone, email), and the help text should stay in Courier New.

Right now the help test's nameContract runs checkNames over kHelp. For each name, checkNames looks it up with findChildren on the window and requires exactly one match. Where a "|caption" is given, it also compares the caption. The test then compares the three TXSSTab tab titles and the rtbTXHelp font. That mixes a contract on the form's internal naming with the few values the program actually fills in at run time. The static captions ("Name :", "Write to :", "&Cancel Help") and the tab texts come from the form itself, and pinning them only makes refactoring expensive.

I'm replacing this with an aboutPage test. It reads lblAboutTX1, lblAboutTX3, lblTXName, lblTXPhone and lblTXEmail and compares them as one QStringList, so a failure names the first index where the values differ. I keep the font check. The version string keeps its trailing blank, " (ver 3.1.4) ". The comment calls it the version without its leading blank, which records what the label shows compared with the window title. I leave out lblAboutTX2 and lblTXAddress/City here. The five values above are enough to show the settings reach the page.

The airport-info test drops its kView table in the same way. It keeps only the window title and the two tooltips. The keyboard test moves to listing the reachable Alt letters per state. Once no test uses checkNames and captionOf, I delete them from the shared helpers. I still need to check that no remaining caller or header declaration references checkNames.